The analyser reports one audio and one video codec per AVI file, and nothing more. A file with a second audio track, a text stream, or its video and audio in an unusual order shows only what the two headline results find. We want each stream of the header list described in file order: its type, codec code and name, rate, length, picture size and bit depth, or channels, sample rate and sample size. Only header bytes already read should be used. Existing callers must keep their current results, and a description the head cuts short must be marked as incomplete.

Today `AnalyseHead` comes in two overloads, one over a string_view and one over a `HeadSource` that reads lazily up to `kAnalysisBufferSize`. Both return an `AnalysisResult` with only the two display texts, an optional message and `whyNotOpened`. The walk stops once it has what it needs for those two results, so later stream lists are never reached. A second audio track or a `txts` stream never shows up, and neither do frame size, rate or length. The report cannot give per-stream details or a duration because the data is never gathered.

I will add a `StreamInfo` record and a `streams` vector to the result, plus a `streamsComplete` flag. Every field except the type is a `std::optional`. A stream header or format chunk may be short or missing, and I would rather leave a value empty than fill it with zero. Video streams carry the compression code as four bytes and audio streams a 16-bit tag, so I keep both and a shared `name` from the codec tables. Both types need a defaulted `operator==` so result comparisons in tests keep working, and the `streams` vector means including `<vector>`.

I considered making the existing walk collect streams as it goes. But its stopping rules serve the two headline results, and tests pin those down. So the stream description is a separate pass over the same buffer, run after `Walk`. It runs only when asked for through a defaulted `describeStreams` parameter, and only when the walk produced no message. In the source overload it also requires that no read has failed. Existing callers compile and behave as before. The pass reads the file like a normal RIFF reader does: it pads chunks to an even size and takes the first LIST "hdrl" among the top chunks. It then reads each LIST "strl" with its "strh" and "strf". It never reads beyond the analysis window. A stream list that the head cuts off is dropped and `streamsComplete` is cleared, so a caller can tell a truncated list from a complete one. Elsewhere, the text report gets a stream section and a duration taken from the longest stream's length divided by rate/scale. I will probably need to check the JSON output as well.

Tests should build a file with audio first, then video, a second audio track and a text stream. They should assert all four streams in order with their tags, names, sizes, rate and length. The text stream should have no name, and `audio`/`video` should stay what the walk finds. A head cut mid-list should drop the partial stream and report incompleteness.